Several main-window test files each carry their own copy of a `child` widget-lookup template and of the code that writes a temporary `Korvex.ini` and returns its `AppPaths`. These copies have already drifted: one takes a `QString` name and another takes a `const char*`. The tests should share one lookup helper and one ini writer, so a fix or behaviour change happens in one place and the files stay consistent.

Right now this notifications test defines an anonymous-namespace `child<T>` that calls `findChild` and dies with `qFatal` when the widget is missing. Its `iniFor` opens `Korvex.ini` in the temp dir with truncate, writes a servers/profile block that includes the loopback peer's port, and builds `AppPaths` from the ini path and the directory. The tabs test and the remembered-state test carry nearly the same code. The remembered one's `child` takes `const char*` and converts with `fromLatin1`, so the copies are already diverging. I'll move both pieces into a shared `windowtest.h` under the `test` namespace and pull `child` in with a `using` declaration. That way call sites like `child<ChannelTabRow>(...)` keep working without a prefix, and I don't have to rewrite every call.

The shared `child` has to accept the `QString` names the tabs and notifications files pass, and also the string literals the remembered file passes. I still need to check how the header handles that, whether through overloads or by taking `QString`. The shared `writeIni` takes the `QTemporaryDir` and a `QByteArray` and returns `AppPaths`. The remembered test's `std::string` content then needs wrapping in `QByteArray::fromStdString`. Each file keeps its own ini text, so no test's behaviour changes. The existing suites passing unchanged is the check that matters.